Code that defines `signals` as a macro, as Qt does, cannot include the SignalWatch header: the parameter name in `SignalWatch::Start` is probably replaced by the preprocessor and compilation fails. The header should compile in those units while keeping the same behaviour and call syntax.

`SignalWatch::Start` takes the signal list as `const std::vector<int>& signals`, both in its declaration and its definition. It refuses to run when `g_signalPipe` is already set, opens a non-blocking, close-on-exec pipe, stores the write end in `g_signalPipe`, then loops over the list and installs `WriteSignalToPipe` with `sigaction` for each entry. The trouble is only the name: `signals` is probably a macro in some consumers, so any such unit that includes the header breaks.

I'll rename the parameter to `signalNumbers` in the header and the source. Parameter names are not part of the signature, so callers and linkage are unaffected. The other route, making users define a no-keywords option or undefining the macro inside our header, would push the burden onto every consumer or leak changes to them. The loop variable `signal` hides the C `signal` function but is not usually a macro, so I'll leave it. A test should build a unit that defines `signals` as a macro before including the header, and should check that the listed signals still arrive at `Heard`.